When a print job emits a text object, it reads the label's value for that label, and then asks the text object for its printer-dot bounds. That bounds request reads the same value again through GetLabelValue. For objects with computed or per-label values, this repeats work on every label of every job. The text path should read each label's value only once. The printer-dot bounds should stay exactly as they are, including their reuse across the bitmap and placement requests.

Today GetBoundsForDC calls GetLabelValue(label, flag) through a const_cast. With a device context it returns BoundsOfValue(dc, value). Without one, it checks m_keepBounds and the kept entry through IsKeptFor, and otherwise lays the value out once and stores a KeptBounds. EmitTextObject in the printer processor already holds the value it read for the label body, yet it calls GetBoundsForDC(nullptr, &label), so the value is read twice.

I plan to split GetBoundsForDC. It keeps reading the value and keeps the dc branch as it is. The dot-bounds logic moves into a new public const method, GetDotBoundsOfValue(value, flag), which takes a UStringView. GetBoundsForDC hands off to it when dc is null, so existing callers behave the same. EmitTextObject then passes its value straight in. I'd rather not add an overload of the virtual GetBoundsForDC: the override signature belongs to CDrawObj, and a separate name makes the caller's promise explicit. That promise is that the value was read with the same label and flag. The header comment should say so. The kept entry stores a string, so it has to build UString(value) from the view and not keep the view, which could dangle. The processor passes the default flag 0, which matches its old call. I'll also tidy the IsOneLine wrapping while I'm in the file.

Tests should pin down a few things. GetBoundsForDC(nullptr, label) and GetDotBoundsOfValue(GetLabelValue(label)) should return equal bounds. A second call with the same value and flag should reuse the kept bounds. A changed value or flag should recompute. Emitting a text object should call GetLabelValue once per label.